When the user confirms quitting the launcher, saving the local resource information and stopping the downloads depends on a hook that whoever builds the window group has to set, and it is empty by default. If nobody sets it, the process ends without saving version.txt or stopping the CDN downloads. The background dialog should always do this cleanup itself before exiting with code 0.

Right now CMainBackgroundDialog carries a public std::function<void()> QuitCleanup. OnQuitConfirmed calls it only when it is set, then calls platform::TerminateCurrentProcess(0). The default is empty, so a group built without it quits without saving version.txt and without stopping the CDN downloader. The cleanup is always the same two steps, so I'll drop the hook and the <functional> include. OnQuitConfirmed will call CResourceManager::GetInstance().SaveLocalResourceInfo() directly. Then it asks CCDNResourceDownloader's dispatcher to Stop(), guarding against GetDispatcher() returning null when no download was ever started. Last it terminates with code 0. The header comment needs to describe this behaviour.

The window group tests set QuitCleanup to count calls or to print "quit cleanup ran". Those assignments, the cleanups counter and its check go away. The death tests should now only require exit code 0, plus the "quit question asked" output when a confirmation is expected. I should check that the real singletons can run in the death-test child without side effects.